A run's version list does not always read back as it was written. A plain list whose first path happens to equal the mark line loses that path. A folder packed alone loses its length. Lists saved by another program with a byte-order mark or blank lines before the mark line are misread. Every list the writer produces should parse back to the same files, and such foreign lists should read as the list they are. Whatever later relies on these lists needs exact names and lengths.

Today VersionListText writes the sized form, with kSizedListMark on its first line, only when some file has a length or is a stamped folder. Otherwise it writes bare paths. ParseVersionList treats the first line as the mark whenever it equals kSizedListMark. So a plain list whose first path is literally "#\tbytes" reads back without that path. For a stamped folder, the writer puts only the folder mark, mode and time in the second field, and readFolderStamp accepts exactly three parts. Any length that folder had is dropped. The parser does not strip a leading byte-order mark, and it takes the very first line as the candidate mark even when that line is blank.

On the reading side, I drop a leading byte-order mark and skip blank lines before the first real line. Once the reader strips a mark, a first path beginning with those bytes would also misread in plain form. So the writer switches to the sized form whenever the first listed path is the mark line or begins with a byte-order mark. I prefer this to escaping paths, because the sized form already exists and older readers understand it.

The folder field gains an optional fourth part for the length. The reader then accepts three or four parts. Blank paths ("" or " ") would become the very lines the reader now skips, so the writer leaves them out, including when deciding the form. The test should round-trip the mark line as the first path with and without lengths, the mark line as a later path, a BOM-prefixed first path, a stamped folder with a length, plain paths, and an empty list. It should also check that blank paths vanish, and that BOM-prefixed or blank-led foreign text parses correctly.